The options dialog is one large class that owns every control on every page directly. That makes it hard to maintain and hard to test page by page. Split it into per-page pieces with page-level load and store, and keep the options round trip behaving exactly as it does today.

TQuadel currently exposes every widget as a direct member: cbSplittingLevel, cbxTemplate, cbxCommandType, frmSearchReplaceEditor and so on. The constructor builds link rules and bool bindings itself, and OptionsToControls and ControlsToOptions walk all of those members in one place. I am moving the controls into page objects (general_, advanced_, search_replace_ and others), which callers reach through accessors such as General() and Images(). Whole-dialog transfer becomes LoadPages and StorePages, which fan out to the pages. The signatures stay the same: LoadPages still takes the options, the result info, the directory-mode flag and the final bool, and StorePages takes a TOpt.

This helper in the dialog-texts test is only a caller. It checks every QCheckBox under pcOptions and stores the result, resets by loading the base options, and stores into a copy in order to list the written entries. So here I only rename the three calls and nothing else changes. The search-replace editor now always exists, so the old null checks go. The round-trip tests, the link-rule tests and this helper should keep producing the same diffs, texts and entries. That is the evidence that the split did not change behaviour.